The relay map in the VOT-1 parameter window is built by hand inside the window, and the SIJ-1 parameter window needs the same map: the same grid layout and the same "选通"/"不选通" popup. Both windows should build it one shared way, so the two cannot drift apart.

Right now TVOT1CfgSet3Form::buildRelayPage builds StringGrid2 inline. It makes a TStringGrid with one fixed column, gives the caption column twice the cell width and the other columns the cell width, and sets the row height to the cell. It then creates PopupMenu1 with the SetOn "选通" and SetOff "不选通" actions and attaches it to the grid. SIJ-1 needs exactly this construction. Copying it a second time would let names like "StringGrid2" and "PopupMenu1" drift, and the tests look those names up.

I'll move the construction into a helper declared beside AddVotGrid. It returns a small struct holding the grid, the menu and both actions. The helper attaches the popup but does not connect the actions, because each window reads "on" and "off" its own way. VOT-1 keeps its own connects and its SelectCell/MouseDown hookups. Tests should check the object names and the column widths, and check that a right click on a cell still reaches the window's handler. For that I'll lift the grid mouse helper out of the VOT-1 test into the shared test support, so that a SIJ-1 test can reuse it.